The download and update phases each open with the same copy-pasted start: plan the image, report a plan failure, prepare the port, and close it if preparation fails. Those copies can drift apart. I want one shared start for both phases, with no change to what the user sees.

Right now runDownloadPhase and runUpdatePhase each call planImage for their phase. If plan.failure is not empty, the phase shows it with showError and returns false. Next comes preparePort, and on failure closePort(port, window) is called before returning false. The two blocks are identical apart from the phase constant. A fix or message change made in only one of them would make the phases behave differently.

I plan to pull this into one helper that takes the window, job, phase and port and returns std::optional<ImagePlan>. An empty result means the error box has already been shown and, if preparation failed, the port has been closed. Each phase then only returns false on empty and otherwise binds a const reference to the plan. The plan's fields, such as length, are used later in the phase. An optional reads more plainly than a bool with an out-parameter.

The order has to stay the same: the image checks run first and touch no port, so a bad image never opens or closes one. The port is closed only when preparation fails. Tests should check three cases for both phases:
- A plan failure shows its message and leaves the port untouched.
- A preparation failure closes the port.
- A success carries the same plan into the wake bytes or the firmware command.

Both phase files also need their include changed from image_plan.h to the new header.